The pack commands need to hold up against three real player setups. Game folders can have names outside plain ASCII, such as Cyrillic or accented letters, and --export-pack, --install-pack, --undo-install, --preview and --check must all work there. A player who installs two packs in a row and runs --undo-install twice should get back first the HUD from after the first install, then the HUD as it was before either. A settings file that is a symlink, or that has its own permission bits, should stay that way after an install.

The pack command tests build the player's game folder under the plain name "game" and pass that literal to every --game-dir. That never exercises a path outside ASCII, and on Windows that is where a narrow-string path or a code page conversion would go wrong. The undo coverage is also thin. InstallsThePackAndUndoesItByteForByte does one install, one undo, and then checks that a second undo says "there is no install to undo". Nothing shows that undo walks back through several installs, newest first. Nothing covers a settings file that is a symlink or has non-default permissions either.

For the folder name I plan one constant, kGame, set to "Игра é". That mixes Cyrillic with a Latin accented letter, so no single legacy code page holds all of it. SetUp passes it to MakeGameDir, and every Run call uses it in place of "game". I prefer this to adding a separate non-ASCII test. Every existing scenario (export determinism, install and undo, part installs, hostile packs, midway failure, preview, check) then runs under the harder name at no extra cost. The one spot that needs care is AReadOnlyTextureFolderRefusesBeforeWriting, which builds a shell command by hand. The space in the name means it has to be single-quoted there, the same way the scratch path and binary path already are.

For undo I add UndoStepsBackThroughInstalls. I snapshot the plugin folder, run a --look-only install and snapshot again, then run a --layout-only install. After the first undo the folder should match the look-only snapshot. After the second it should match the original. Two things keep the comparison honest. The backups folder differs between these points because its contents track the undo history, so I drop every entry starting with "backups" from the middle comparison. Velomark.ini.bak is also a by-product of installs, so it is erased too. For the final check I keep the backups entries in. If undo cleans up each backup it restores, as the existing test expects, then the folder should match the original exactly.

For the settings file I add KeepsTheSettingsFilesLinkAndMode, guarded by #ifndef _WIN32 because creating symlinks there needs privileges and POSIX modes do not apply. I move Velomark.ini to "my settings.ini" in scratch and set it to owner read/write plus group read. Then I put a symlink at the original spot and run a --layout-only install, which takes the pack's settings. Afterwards Velomark.ini must still be a symlink, and the link target must hold the pack's Velomark.ini bytes. The target's permissions, masked with perms::all, must still be exactly those three bits. A write that replaces the file by rename would break the first two checks. It would swap the link for a regular file, leave the target untouched, and give the new file a default mode.

The implementation side probably needs work to pass these tests. Undo likely has to keep more than one backup and restore the newest. Writing the settings file likely has to resolve the link and carry the mode over. Path handling likely needs a check wherever arguments turn into filesystem paths. I still need to look at how each is done now before touching them.

What the tests must pin down is that every pack command succeeds with a game folder named outside one code page, and that two undos restore the two earlier states in order. After a settings write, the link must stay a link, the real file must take the new content, and its mode must be unchanged.